Scripts driving the console over its local socket cannot use the image trigger, which today is only set from its dialog. Scripts need `set image-trigger on|off`, with optional `--region left,top,right,bottom`, `--level` and `--area`, that behaves like the dialog. A region outside the camera's window should be refused with the dialog's wording and change nothing. Switching off must always work, even when a higher frame rate has narrowed the window past the saved region. Once armed, recording should start on a change in the region and not before. The settings should persist across restarts.

The scripted console tests already drive the program through `remote`, run alongside it with `runBeside`, and steer the simulated boards through `testsupport::steer`. The settings block is gaining the image-trigger values: `ImgTrig`, the four region edges, `ImgTrigLevel` and `ImgTrigArea`. They are read on their own after the older values, fall back to their first values when missing or unusable, and are written after the others. The simulator's control tool also gains `flash`, which reports "flash from capture N". What is missing is the script side: a `set image-trigger` command and tests showing it matches the dialog.

I want the script path to reuse the dialog's check rather than run its own. The refusal should then read exactly like the dialog's: "The image trigger region (left 800, top 700, right 1300, bottom 950) is outside the camera's window". Clamping the region into the window would be simpler, but it would quietly trigger on pixels the user never chose, and the dialog does not do it. So a refused `set` returns status 1 and leaves the stored values alone.

The check applies only when switching on. The window narrows when the frame rate rises, so a region that was valid can stop being valid. If off were checked too, a script could get stuck with a trigger it cannot disable. The settings code already reads a `-1` top and lets it through, to be "checked against the window when used", so the window check belongs where the trigger is switched on. Off also keeps the region, level and area, so switching back on restores the same setup.

The first test refuses a region whose right edge is 1300. It then sets 800,700,1100,950 with level 32 and area 5, and checks that the reply's `image_trigger` object echoes `on`, the region array, the level and the area. After `view` and `arm`, a `wait RECORDED 2` must fail and `status` must still show camera 1 as ARMED, so nothing fires without a change. Then a 128 by 128 flash at 850,750 lies inside the region. The test takes the capture number from the last word of the flash reply and requires a recording. Frame 0's stamp, read with `RecordFixture::shownStamp`, must equal that capture: the first flashed frame, not one before it. The board's "last trigger capture" must stay 0, which shows the image fired the trigger and not the hardware input.

After `off`, the reply shows `on` false with the region unchanged. The store holds `ImgTrig` 0 plus the left, bottom, level and area just set, which proves the command writes the settings and does not only change memory.

The second test sets the registry block directly: trigger on, bottom at 2000, below the sensor. A bare `set image-trigger on` must then fail with "is outside the camera's window", while `off` succeeds, clears `r.ImgTrig` and stores 0. On the command side, I still need to look at how `set` parses its sub-options, how it builds the `image_trigger` JSON, and whether it writes the settings the same way the dialog does on OK.